Before the generator writes a certificate request, it checks the request's signature with its own small DER walker and then checks the RSA signature. That walker is looser than the request reader that verifiers use, and it never checks that the public key inside the request is the job's key. A request can therefore pass this self-check and still be refused later, or carry a different key. The check should take the request apart exactly as a verifier would. It should require md5WithRSAEncryption and require the embedded key to match the job's key before it accepts the signature.

Today VerifyRequestSignature does the parsing itself. A local helper, ReadHeader, reads one DER header: the tag, then a short-form length or a long form of up to four octets, bounded by the end of the input. It uses this to find the outer SEQUENCE, which must span the whole input, and the certificationRequestInfo SEQUENCE inside it. Next it byte-compares a fixed md5WithRSAEncryption AlgorithmIdentifier right after the info. It reads the BIT STRING and requires a zero unused-bits octet. Last, it decrypts the signature with RsaPublicDecrypt and compares the result against an MD5 DigestInfo prefix plus the digest of the info bytes.

The trouble is that this is a second, narrower idea of what a valid request looks like. The header reader accepts non-minimal length encodings and never looks inside certificationRequestInfo. It also checks the signature against whatever key the caller passes, without confirming that this key is the SubjectPublicKeyInfo written in the file. The strict reader behind ParseCertificationRequest is what a verifier applies, so the self-check should be that same reader. It should not be a parallel copy that can disagree with it.

I could tighten ReadHeader and add a walk into the info to pull out the key. That would mean keeping two DER parsers in step forever. Instead I will call ParseCertificationRequest, which fills a ParsedRequest. Then I require parsed.signatureAlgorithm to equal kAlgMd5WithRsa, and I compare parsed.publicKey's modulus and publicExponent against the job's key. Finally I hand the parsed structure to cerrojo::VerifyRequestSignature. With that, the local ReadHeader, the two byte tables, and the hand-rolled MD5 and decrypt steps all go. The null check on the request stays in front.

The key comparison uses memcmp over the full fixed-size modulus and publicExponent arrays. That is only correct if the parser lays the decoded integers into those arrays the same way the key generator does: the same alignment, the same zero padding, and any leading zero octet of the DER INTEGER handled the same way. I still need to check the reader's decoding against how RsaPublicKey is filled at generation time. Otherwise a good request would be refused. Any other fields of RsaPublicKey, such as a bit count, are not compared. The stricter parse may also reject requests that the old check accepted, for example ones with non-minimal lengths. I want that, but the request builder has to produce minimal DER, which I should confirm.

There are other places to look. ReadHeader probably has no other callers in this file, but I will search before deleting it. The MD5 and RSA headers may no longer be needed here. The new include of der/request_reader.h has to reach the build, and the library's VerifyRequestSignature shares a name with this file's function. The call is qualified with cerrojo::, so that resolves, but it reads awkwardly.

A test should show that a freshly generated request passes. It should show that a request whose embedded key differs from the job's key fails even when the signature is otherwise valid. It should also cover the failure cases: an algorithm other than md5WithRSAEncryption, trailing bytes after the outer SEQUENCE, a corrupted signature byte, and a null pointer.